When a record is written, the plan's before and after hooks pick which list to run by asking the byte archive whether it is loading. The record writer has already decided to use the storing hooks by checking whether any exist, so the choice is made twice, in two places. The writer's choice should decide which hooks run, independent of the archive's loading flag.

Right now BeforeRecord and AfterRecord set the method type, fetch the archive, and then pick between m_before and m_beforeStoring (or m_after and m_afterStoring) based on bytes.IsLoading(). The RecordWriter in the property archive checks HasBeforeStoring or HasAfterStoring, which look only at the storing lists, and then calls the same general entry points. So the writer decides based on the storing lists, but the hooks that actually run depend on the archive's loading state. If the two ever disagree, the writer could run the loading hooks, or the storing check would not match what runs. I want a dedicated pair of functions for storing that always walks m_beforeStoring and m_afterStoring. BeforeRecord and AfterRecord will then always walk the full lists, with no branch. This is better than keeping the conditional and adding checks, because the caller already knows which list it means.

Both new functions still set MethodBefore or MethodAfter first. The header comment moves with them, and the two RecordWriter call sites switch over. Other callers of BeforeRecord and AfterRecord probably only load, but that still needs a look. A test should check that writing a record runs only the storing hooks, and that loading runs all hooks, base first.